When hosts call WindSerial start and stop at the same moment from several threads, a start that arrives while a run is still opening, sending or ending can misbehave. It should either join the run that is going on or wait for the ending one to finish. It must never leave a port or thread behind, and it must never launch over a live session.

Right now start waits only while a session is active but neither running_ nor starting_, which is the closing-after-stop case. In every other case it goes on to mayStart and port_->launch. That leaves two gaps. A run that is still opening (starting_ set) but has already been stopped does not hold the caller back. A run that is opening or sending normally while sessionActive_ is set is also not recognised as this start's run. Whether launch then runs over a live session depends on mayStart, and I need to check it. Either way, the outcome for a racing start is unclear, and a session or its handles could be left behind.

I'll split the states by port_->stopping(). A run that is opening or sending and not being stopped counts as going on, and start adopts it. Anything else with sessionActive_ still set is ending, and start waits it out. The new wait condition is therefore "no session, or a session that is going on". Launching happens only when no session remains. It still goes through mayStart and still maps launch's system_error to resource_unavailable_try_again. The final wait on starting_ stays, so isRunning reports the open's outcome once start returns.

The test should run more rounds of random starts and stops across three threads. After each stop, and once the WindSerial is destroyed, it should check that the port is really closed, by opening it exclusively rather than counting resources. Once the WindSerial is destroyed, the resource count should rise by less than the number of rounds, so a leak in every round would still show.